When a saved state file names a console group, every instance that loads it joins that group. Tracks that each load their own settings then hand each other their settings, so one track's settings can end up on another. Loading a state file should leave the instance outside any console group. The exception is the render tool's instance, because that is the one `--save-state` saves, and it should keep the group.

Right now `PluginSettings::loadState` asks the processor for its current state to get the plug-in tag. It reads the state file under that tag and passes the result straight to `setStateInformation`. Whatever the file says about a console group is applied as is. A session can contain several instances loaded from files that name the same group. Because grouped instances share settings, those instances overwrite each other's settings.

My fix is a flag on `loadState` that says whether to keep the group. When the flag is false and the state names a console group (`StateFile::namesConsoleGroup`), I apply a second state built by `StateFile::outsideAnyConsoleGroup` for the same plug-in tag. I compute the tag once and use it for both the read and the second state. I still apply the file's state first, so its other settings are restored.

`RenderTool::run` passes true, since its instance is the one `--save-state` writes. Any other callers still need checking so each one gets the right value. Tests should cover three cases: a file that names a group comes out ungrouped when the flag is false; the group is kept when the flag is true; a file with no group is left untouched. They should also check that applying the second state keeps the file's other settings. I still need to confirm that it does.